When program, auto-program or verify is given a HEX file that loads cleanly but has no data bytes, the box still goes ahead. That covers a file holding only the end record, or an empty file. The chip gets erased, nothing is written, and success is reported. Such a file is typically what a failed build leaves behind. The run should stop before the port opens and say plainly that the file holds no program.

Today RunWithFile calls LoadFile for program, verify and auto-program and only returns early when the load itself fails. A file that contains just ":00000001FF", or nothing at all, probably loads without error, so the call goes on to Run(function). The box then erases and writes zero bytes. The load result already tracks core_.buffer.BytesLoaded. I can check that after a successful load and return a failed Outcome with Cause::File and a message quoting the path with "holds no program: 0 bytes loaded". I am testing `<= 0` rather than `== 0` in case the count is ever signed. The check runs after the load, so a missing or damaged file still reports its own more specific error. Read takes no input data, so it stays out of this path. The header comment on RunWithFile needs updating to say these functions stop on a file with no bytes.

In the existing session test that lists file cases which must stop before the port opens, I am adding an end-record-only file and a truly empty file. The end-record-only file is paired with program and verify, and the empty file with auto-program. The test should pin down the exact message text for every case, and show that the empty files fail rather than being treated as a successful load.